The shared test rig has picked up thin convenience wrappers. `Rig::up` starts the simulator and the bridge in one call, and it quietly passes `--mqtt-send` to the bridge by default. `Rig::publish` adds the `orva/p1/` prefix to topics, and the watcher's `count()` only repeats `messages().size()`. Because of these, a reader cannot see which options a test really starts the bridge with or which topic it really publishes on. I want each test to state these things itself: its startup steps, the bridge options and full topic names. Tests should be readable as written, without looking up the helpers.

Today `up` calls `prepare` and then `startBridge` with a default argument list of `--mqtt-send`, so every caller gets that option whether it asked for it or not. `Rig::publish` wraps `watch->publish` and adds "orva/p1/", and `count()` is just `messages().size()` under a second name. I will drop all three. Tests will call `prepare` and `startBridge` directly, and the table-driven test that needs `--mqtt-send` will say so. `projectorUnplugged` will pass an empty list. That changes what it runs, because before it got `--mqtt-send` implicitly. Its checks are about errors and availability, so it probably doesn't need that option, but its error expectations need to still hold without it. Every mark taken with `count()` becomes `messages().size()`. Every `publish` becomes `watch->publish` with the full topic, including the one inside `Rig::send`.

I could have kept `up` and only made its second argument required. But that keeps two ways of doing the same thing, and having the steps written out makes the ordering visible. One test already publishes a retained command between `prepare` and `startBridge`.

Two harness details move along with this. The broker no longer merges its output channels; `log` is filled from `readAllStandardError()`, both in the readiness wait and in the test that waits for "Client orva-testbridge-lab.2 disconnected.". This is probably because mosquitto logs to stderr, and every read of `log` has to switch over consistently. `startBridge` also stops checking for an exited bridge and simply waits up to `kCap` for complete state. A bridge that dies early then costs the full cap before the "state is incomplete" message appears. The tests should show that the reduced options still reach complete state, and that the offline and disconnect log checks still pass.